While a large folder of recordings is being read into the sessions panel, the progress bar and the "Reading N of M recordings…" text are refreshed on every batch of news. Each refresh repaints at once and keeps the GUI event loop busy. Progress should still move visibly but cost far less, so the window stays responsive during filling.

Today takeNews updates m_progress and m_status each time news arrives, whenever m_total is above zero. Setting a progress bar's value repaints it straight away, so a fast stream of small batches turns into a steady stream of repaints and status text rebuilds on the GUI thread. That is time the event loop cannot spend on anything else. Ten updates a second is plenty for a human, so I will gate the update on a QElapsedTimer member, m_progressShown, declared in the header. The update goes through if the timer is invalid or at least 100 ms have passed, and the timer restarts each time it does.

The edge cases are the start of a fill and its end. When a new found count arrives I reset the range and the value and invalidate the timer, so the first update after a restart is never held back. The finished path still returns through showFinished before the throttle is reached, so the final state is probably unaffected. The m_notOk counting still runs on every batch. A test should fill a big folder and check that the longest event-loop gap stays small while rows still arrive and finish.